The highlight-colour pixel counter exists only inside one test file. The About box tests now also need to check the focus ring and the HQ highlight. I want that counter available to every test through the shared test header, so the checks use the same colour tolerance instead of each test file keeping its own copy.

Today the highlight pixel counter lives in an anonymous namespace in one test file, next to a file-scope reference to quorvia::palette::highlight. It clips the area to the shot's bounds. It then counts pixels whose red and green are each within 40 of the highlight colour and whose blue is within 50. The About box tests are being reworked and probably want the same measure. Copying it would let the tolerances drift apart. Moving it into the shared header in namespace subkarn::test, next to Recorder, keeps one definition.

Because it now sits in a header, it must be inline, and the palette reference moves inside the function so the header declares no namespace-scope variable. std::abs on ints needs <cstdlib>. The old file drops its copy and keeps differingPixels. It already uses subkarn::test, so its calls still resolve, though that file's includes still need a look to confirm it sees the header. A test should still find no highlight pixels when nothing is focused, and should find some where the ring or HQ is drawn.